Money amounts are currently carried as doubles throughout the model and the shell. Rounding and printing are done by working on the shortest decimal text of each double. Every sum, percentage and aging total still passes through binary floating point, though. Callers have to round explicitly to keep the stored totals in whole cents, and they compare balances against 0.0. Amounts should instead be held exactly in cents, and parsed text should be held as exact decimals. Arithmetic, comparison with zero and printing should then behave like plain decimal bookkeeping, with half-away-from-zero rounding and no drift.

Today ParseMoney trims blanks, strips commas, checks that the text is a plain decimal and hands it to from_chars, so the value comes back as a double. RoundMoney and FormatMoney both go the other way. They take the double's shortest fixed to_chars text, split it into whole and fraction digit strings, and round by looking at the first dropped digit, with a carry routine that can lengthen the whole part. This gives correct half-away-from-zero output for values like 2.675. It only works because the shortest text happens to be the intended decimal, and everything between reading and printing is still binary. The aging code shows the cost: it calls RoundMoney on every bucket sum so that the company total matches the stored balances, and it tests `*amount == 0.0`.

The root problem is the representation, not the rounding. I want a Decimal that holds integer units with a scale, and a Money that holds int64 cents. Parsing then becomes a digit scan rather than a float conversion. ReadDigits takes the unsigned text and rejects anything that is not digits with at most one point, or that has no digits at all. It drops trailing fractional zeros and ignores leading whole zeros. It refuses more than 15 significant whole digits or more than Decimal::kMaxScale fraction digits, and from those digits it builds the units directly. ParseDecimal keeps the old behaviour of trimming blanks, erasing commas, treating blank text as zero and accepting a leading plus or minus. ParseMoney then becomes ParseDecimal followed by Money::Of. I could have kept doubles and only rounded more often, but that is what the aging code already does, and it is fragile.

Multiplication is the risky part. Money::Times and Money::PercentOf multiply cents by a factor's units, which can overflow 64 bits. So I do the product in __int128 and divide by a power of ten with DivideRounded, which rounds half away from zero by working on the magnitude. Saturated then clamps the result to ±int64 max. Clamping holds an absurd product at the limit; wrapping would flip its sign. Decimal::Rounded uses the same two helpers, scaling up when there are more places than the scale, and WholePart truncates toward zero.

Formatting now takes a Decimal. The places printed are the lesser of the picture's decimals and the value's scale. I take the magnitude's digits of the rounded units, left-padded with zeros so at least one whole digit exists, and split them at that point. The existing WholeText and FractionText handle required digits, grouping and optional trailing places. The sign comes from the rounded value, so -0.001 under "0.00" still prints without a minus. The "0" fallback for a picture with nothing required stays. Picture::decimals becomes an int to fit with scale arithmetic, with casts where sizes are needed. FormatMoney and MoneyText take Money and format its AsDecimal.

Other code has to follow. The shared blank trimming moves to TrimBlanks in the text header. Callers of ReadMoney use IsZero instead of `== 0.0`. Aging drops the RoundMoney pass and its AddTotals helper in favour of `+=`. NextCustomerNumberAfter uses ParseDecimal and WholePart and now rejects negative input. BalanceText probably delegates to a shared AmountText. Anything else still taking a double needs checking.

Tests should move from double inputs to text inputs. They should pin half-cent cases like "2.675" to "2.68" and "-0.005" to "-0.01", and "2.67499" to "2.67". They should also cover grouping, carries opening a new group, required and optional digits, the unsigned rounded-to-zero case, and the rejection of too many whole or fraction digits. Saturation of huge products should be checked too.